The documentation-examples test runs every example from the converter's help text and expects each one to print nothing and to produce a file it can check. The `--stats` and `--compact` examples do not fit that. `--stats` writes its table to standard output, and `--compact` reports what it merged, so neither example is checked as it should be. The tests should confirm that the stats example writes the usage table for the slot it names. They should also confirm that a compacted project draws the same screen and has no duplicate codes left. Documented examples should be verified, not just assumed to work.

Today the test loop runs each help-text example in a temp dir with the fixtures written. It asserts exit code 0, then `EXPECT_EQ(run.output, "")`, and passes the example and its output name to `checkOutput`, which branches on the file extension. There is a "proj" branch for a screen read into a project, which redraws the title, but nothing for a table file. The `--stats` example as documented sends its table to stdout, so the empty-output check cannot hold and there is no file to inspect. I'll change the help example to redirect into `usage.tsv`. That documents a realistic use and gives `outputOf` a file with a "tsv" extension. I still need to check that `outputOf` picks the redirect target.

For "tsv" I load the fixture `game.proj` into a fresh startup workspace, set `currentSlot` to the slot from `-s`, and compare the file byte for byte with `usageTable(fontUsage(ws, slot))`. Comparing against the library function keeps the test tied to the real formatter and avoids a copy of the table. I also pin the header "code\tmap\tsets\tsame_as\n" at the start so a format drift in both places still gets noticed. The slot is `std::max(optionValue(example, "-s"), 1)`, so an example without `-s` falls back to slot 1, probably the tool's default.

`--compact` also writes a project, so its branch has to come before the generic "proj" one, keyed on the example text. The property that matters is that compacting changes codes but not appearance. So I render the original and the compacted project with `drawViewMap` into two 960×640 images and require identical pixel data. Then I require `duplicateCount()` of the result to be zero. Both workspaces get the same slot before loading so they draw the same view.

`--compact` legitimately prints a summary, so the silence check becomes conditional. For compact examples I match the whole line with a regex ("pixelwick-convert: N codes merged, N map cells and N set cells rewritten", then a newline) instead of fixed numbers, because the counts depend on the fixture. Every other example must still print nothing. The new headers `usage/font_usage.h` and `view_editor/view_render.h` are needed.